The load benchmark reports wall-clock times for loading the 1000-file archive, for reading the same files through the packet reader alone, and for reading them while keeping every packet. It does not say how much of that time goes to touching fresh memory. On some machines, faulting in new pages is a large share of a load, so the timings alone cannot tell allocation cost apart from parsing cost. The benchmark should also report the page faults incurred by each of these three phases, printed alongside the existing lines, so the numbers can be compared across machines.

Today loadArchive times three phases with a QElapsedTimer. The first is the real load through ActionLoadExecute. The second is a plain packet-reader pass over the same files, which reuses the same few megabytes for every file. The third is a pass that appends each PacketData to a QList so the memory stays live. The only memory figure is peakKilobytes, which reads ru_maxrss once after load and save. A peak cannot show how many fresh pages each phase touched, and that is exactly what separates the kept read from the plain read. The comment on the kept read already calls filled memory a large part of the cost, but nothing measures it.

I'll add a small helper next to peakKilobytes that calls getrusage(RUSAGE_SELF) and returns ru_minflt. Minor faults are the right counter because fresh anonymous pages get zero-filled without any I/O. Major faults would mostly stay near zero once the files are in the page cache. Each phase reads the counter just before timer.start or timer.restart and subtracts right after it reads the elapsed time, so the window matches the timed one. I'm not using /proc or perf counters because getrusage is already used for the peak and needs nothing new. The kept-read delta has to be taken inside the block, before the QList goes out of scope, so teardown frees are not counted. The count covers the whole process, so any other thread faulting during a phase gets counted too. That probably adds little here, but it makes the figure an upper bound.

LoadResult gets three longs, loadFaults, readFaults and keptReadFaults, defaulting to zero. main prints them as page_faults_load_1000_files, page_faults_read_1000_files and page_faults_read_1000_files_kept. They go right after the three timing lines and before the save line, using the same "name value" format so any script that parses the output can pick them up. The other output lines stay as they are. loadArchive seems to run more than once, since main also uses a second result for load_scaling_ratio. The new fields are only printed for the main run, which is fine.

To check it, I'd run the benchmark and confirm the three counts are positive. The kept read should fault noticeably more than the plain read, since the plain read recycles its buffers. The load count should be at least comparable to the kept read, because loading has to hold the data too. If the plain read came out close to the kept read, the reuse assumption in the existing comment would be wrong, and that would be worth knowing.